Today `CSpriteSheet::DrawCell` and `DrawRect` take long runs of positional arguments: up to sixteen for a cell and fourteen for a rect. Call sites like the draw-queue benchmark pass literal strings such as `0.5f, 0.5f, 1.0f, 1.0f, 0xFFFFFFFFu, true` that nobody can read. Callers should name only the fields they care about and leave the rest at sensible defaults, so mistakes are easier to spot.

The benchmark loop calls `sheet.DrawCell` with twelve positional arguments. It spells out centre, scale, colour and the centred flag only because they come later in the list than the angle and flip it actually varies. The member functions are moving to a single request struct with designated initialisers, like the free `DrawCell({.slot = ...})` form that already exists. So this call should pass only cell, x, y, priority, angle and flip. I'm assuming the struct defaults match the old literals: full-white colour, unit scale, centred true and 0.5 centres. The tests that set `.centreX = 0` explicitly suggest the centre default isn't zero, but I still need to check the struct before trusting that the output is unchanged.

The global queue is also being renamed to `g_DrawQueue`, so the `DoNotOptimize` call has to follow, along with the font benchmark and tests. The queued command count per iteration should stay at `kCommands`.